Window road tests can look up a shown window by title, and only by exact size or exact place. New tests, such as ones for the settings dialog or device lists, need to accept a window whose geometry passes a caller-supplied test. That lookup is private today, so tests cannot reach it. Tests need it exposed so they can find such windows.

XSession already has the general search: a private Find that takes a title and a predicate on the window's QRect. It walks the window tree from m_root and returns 0 when m_connection is null. FindShown and FindShownAt are thin wrappers. FindShown accepts any size when the QSize is invalid, and FindShownAt wants an exact rect. Callers that need some other condition, such as a window lying inside a monitor or of roughly some size, have no public way in. Adding more fixed wrappers would multiply near-duplicates.

So I am making the predicate form public. I am also renaming it FindShownWhere, so it sits beside the other FindShown variants and says it only matches shown windows. The two wrappers call it instead. Their behaviour stays the same, since the lambdas are unchanged. The private Find declaration goes, and the header comment mentions the `where` option. A caller's predicate only sees geometry, so title matching stays inside the search. Tests should check that the old wrappers still find the main window and that a predicate can select a window by place.